When the program is installed (for example under a prefix with bin/ and share/karmilon/), it picks its data folder beside the executable whenever that folder is writable. Run as root, that puts user data in /usr/bin. An installed copy should always use the per-user data folder. A portable copy should keep its current behaviour.

Today `choose` returns the requested folder if one is given. Otherwise it takes the program's own folder whenever `isWritableFolder` says it can write there, and only then falls back to the per-user folder. That rule suits a portable copy unpacked somewhere writable. An installed copy run by root can also write to /usr/bin, so its data lands beside the binary. Checking only for write access can't tell the two apart. What matters is whether the program is installed, and `programFileFolders` already knows this: its first entry is the share/karmilon folder under the prefix. I'll add `isInstalledCopy`, which returns true when that first folder exists as a directory. `choose` will skip the program folder for an installed copy, and an explicit request still wins.

I'm relying on `programFileFolders` always returning at least one entry, because I call `first()` on its result. That needs a look. The existing installed-files test builds a prefix, so I'll extend it. It should check that `bin` counts as installed, that `choose` with no request returns the user folder even though `bin` is writable, and that the prefix itself does not count as installed.